Transfer, Unpack and Decompose in the main window each repeat the same three-step teardown when an operation finishes or fails: close the progress dialog if one exists, drop it, and clear the busy state. Keeping these copies in step by hand is fragile, and the copies have already drifted slightly. The teardown should live in one place so every operation ends the same way on success and on error, and the user-visible behaviour stays unchanged.

Today Transfer and Unpack, on success, call CloseProgress on progress_, reset progress_ to empty, and call SetBusy(false). Their catch blocks, and the one in Decompose, do the same but check progress_ first, since an error can be thrown before the dialog exists. So the success and error paths differ only in that null check. The duplication invites one path being edited and the others forgotten.

I'll add a MainForm::EndOperation member that always uses the guarded form: close the dialog if progress_ is set, reset progress_, then SetBusy(false). The guard costs nothing on the success path, where progress_ was just used for UpdateProgress and so is non-null, so one helper can serve both paths without a flag. I'll declare it alongside SetBusy in the header. Callers keep the order they have now: the completion or failure message still comes after teardown, so the dialog is gone and the form is no longer busy when the MsgBox or ShowFailure appears.

Decompose's success path is different. It calls only SetBusy(false) after WalkTic and never closes a progress dialog there. I'm not sure whether WalkTic closes the dialog itself, so that still needs a look. I'll leave that path alone and change only its catch block. A test should check that after a failure thrown before the progress dialog exists, the form is no longer busy and no null dereference happens. It should also check that on success the dialog is closed before the completion message appears.